The command-line converter can write grayscale or transparent images, but it cannot write 1-bit black-and-white images, cannot choose how a TIFF is compressed, and cannot put several pages into one TIFF file. Scanning, fax and archive workflows usually want exactly these. I'd like `--mono` for 1-bit output in the formats that support it, `--tiff-compression <NAME>` for TIFF output, and `--multipage` to collect the selected pages into a single TIFF named after its PDF, in page order. Combinations that make no sense should be rejected with clear messages, and `--help` should list all three options.

Today the image tests cover `--gray`, `--transparent`, `--width`, `--height` and `--name-pattern`. The usage-error table only checks the name-pattern mistakes. `helpListsTheOptions` looks for those five strings. The new options need to be pinned down at all three levels: a wrong combination is refused, the option appears in the help, and the files it writes are correct. The converter code itself also has to change for this. I'll check how the option parser and the writer are built before deciding where the checks live.

The refusals come first, because they define how the options relate to each other. Without `--format`, output is JPEG, so `--mono` on its own has to fail with a message saying JPEG has no 1-bit form. `--mono` together with `--gray` is contradictory and should fail with a message starting "--mono cannot". `--tiff-compression` with PNG must say it needs `--format tif`. An unknown name such as "jpeg" must be reported as invalid, with the value quoted. `--multipage` with PNG must also say it needs `--format tif`. `--multipage` cannot work with `--name-pattern`, because there is only one file and its name comes from the PDF, so that pair has to be rejected with a message that mentions `--name-pattern`. I'll match message fragments rather than whole sentences so the wording can still be adjusted.

For 1-bit output I can extend the existing `grayAndTransparent` data table instead of writing a new test. Its columns already check depth, alpha channel and the alpha of pixel (0,0). Adding png, tif and bmp rows with `--mono`, depth 1 and no alpha checks that each writer really stores a 1-bit image. A silent fallback to 8-bit would make the depth check fail. JPEG is already covered by the usage error.

Multipage is the subtle part. The page selection can be out of order, and I want the file to hold pages in page order, just as the single-image path renders a reversed range in ascending order. So the test asks for "3,1-2" and expects three frames, first to third. The output folder must then contain exactly one file, `GeoTopo-komprimiert.tif`. Listing it with `QDir::Hidden` also catches a leftover temporary or partial file.

I also need to decide how to prove each frame is the right page. Checking only the frame count would not catch frames that are swapped or rendered at the wrong size. Instead, for each page I render that page alone as PNG at the same dpi of 15, using a `single{page}` name pattern so it does not clash with the TIFF. Then I compare the frame with that render after converting both to `Format_RGB32`. Converting both sides makes the comparison independent of how the TIFF writer stores pixels.

The multipage run also uses `--tiff-compression lzw`, so the same test checks that compressed output still reads back correctly through `QImageReader`'s `imageCount` and `jumpToImage`. That depends on Qt's TIFF image plugin being installed where the tests run. The tif rows in the existing table probably already rely on it, but I should confirm. The corpus PDF needs at least three pages; I'll check this before relying on it. Finally, the help test gets "--mono", "--tiff-compression <NAME>" and "--multipage" added to its list.